The pages keep clear of the floating tool box only when the box itself is shown, moved or hidden. If the main window is moved, or maximised (resized, then moved), the box can end up covering the pages. Page objects should also follow the pages whenever the view is laid out again.

Today the tool box form calls a local LayOutBookBeside helper from its show, move and hide events. That helper saves the geometry of imgLeftPage and imgRightPage, calls ScrollBox1Resize, and calls RefreshPageObjects if either page moved. It returns early when no book is loaded or View.FOnePageZoom is set. The viewport resize filter calls ScrollBox1Resize directly, so page objects are not moved there. TMainForm has no moveEvent at all. Because the tool box sits at its own place on the screen, moving the main window changes how much of the view it covers, yet nothing lays the spread out again.

I will put the helper on TMainForm as a public LayOutSpreadView and call it from the tool box events, the viewport resize and a new moveEvent override. Inside it, ScrollBox1Resize always runs, and only RefreshPageObjects depends on a loaded book. The old FOnePageZoom early return goes away, so I still need to check that ScrollBox1Resize handles one-page zoom correctly. Tests should cover three cases. First, moving and maximising the main window under the box moves the pages and their objects. Second, with no book loaded nothing is refreshed. Third, a plain viewport resize keeps page objects aligned with the pages.